Several modules carry their own private copies of the same small JSON helpers: turning an optional into a value or null, reading a finite number, and collecting the strings of an array. These copies drift apart and clutter each file. The behaviour should live in one shared place, with no change to output.

Today the agents code has anonymous-namespace helpers: optionalText, textOrNull (a thin wrapper over stringOpt), finiteNumber and stringList. The Claude provider has its own `finite`. The repo-summary code has optionalString and an awkward loop over {"languages", "packageManagers"} that picks its target list by comparing strings. Several toJson methods also inline `x ? Json(*x) : Json(nullptr)` for doubles and strings. I am putting finiteNumberOpt and stringList in the shared JSON header beside stringOpt and numberOpt. orNull becomes a template, so one helper covers optional<string> and optional<double> alike and the string-only helper does not get duplicated per type.

Call sites move over to these: textOrNull becomes plain stringOpt, and the loop in RepoSummary::fromJson becomes two stringList calls. That loop iterated memberOr's result directly, so a non-array member needs a look; stringList returns empty for any non-array. The header now needs <vector>. Tests should pin that NaN and infinities read as absent, that non-string array entries are skipped, and that an empty optional serialises as null.